When peppol.ini sits on a network share that drops and reconnects, a read of it can end early. Today start-up likely treats the partial text as a complete settings file, or falls back to defaults. It may then lose the work path, create the work folder inside the program folder, and overwrite workFolders.json. A later save of the settings or of the window placement, made on top of such a read, would rewrite peppol.ini with only the part that was read. Wanted: start-up reports the share's error, takes neither the partial data nor the defaults, makes no folder, and leaves both files untouched.

Start-up already handles a settings file that cannot be read at all. The existing test UnreadableSettingsTouchNoFolderAndAreReported shows that in that case no work folder is made, the window gets only "timers;placement;", and scanTimeoutAtTimers stays 0. A read that stops partway is a different failure. It returns a byte string that parses fine, for example one missing everything from "PATH=" on, so the loader probably accepts it as real settings. With PATH missing, the work path then falls back to the program folder. That is how INBOX gets created next to the program and how workFolders.json ends up rewritten with the wrong place.

The cause is that a short read looks like success. Trying to detect damaged INI content after the fact would not work, because a cut at any line boundary still leaves valid INI. The reliable signal is in the read itself: the file reading code should compare the bytes it got against the file's size, and treat a shortfall as an error worded like a share failure (the message mentions "zdieľaný priečinok"). To test this without a real flaky share, I want a test-only hook in the file-snapshot layer, platform::SetReadCut. It takes a callback that returns, per path, the byte position at which a read stops. Putting it in the shared read routine means LoadSettings, SaveSettings and SaveWindowPlacement all see the same cut.

Saving needs the same care. SaveSettings and SaveWindowPlacement probably read the existing file first so they can keep the sections they do not own, such as [WINDOW] or [USER]. If that read is cut short, writing back would silently drop the rest of the file. So both must fail when the read is short: SaveSettings fills TSettingsReport.Error with the share message, SaveWindowPlacement returns false with its error, and peppol.ini stays byte for byte as it was. Start-up must report "Nastavenia nie je možné načítať" together with the share error, leave WorkingPath empty, and make the same window calls as in the unreadable case.

The edge cases are where the cut falls. A cut at 0 gives an empty read, which must not be mistaken for a missing or empty file that gets defaults. A cut right at "PATH=" keeps earlier settings such as CITY with its UTF-8 "š" and FTIMEOUT, but loses the path. A cut one byte before the end is nearly complete and must still be rejected. The test runs all three, each on a fresh start via ResetSettings, and clears the cut with an RAII guard so a failing assertion cannot leak the hook into other tests.

Before the loop, a normal Run writes workFolders.json, and I keep its bytes. Inside each case I check that the record and peppol.ini are unchanged and that no INBOX exists under ProgramFolder(). After that I load the settings cleanly, re-apply the cut, and confirm that both save paths refuse to write and leave the file as it was.